Callers of the run controller have no way to choose how each Newton step's linear system is solved. They also cannot ask whether the last calculation's fine grid actually converged. The batch tool needs both: a --method option, and a distinct exit code when the residual or lift did not settle. The benchmarks also need to compare the methods and report convergence.

Today the run controller builds its RunDriver from the level, status, log and results alone. The linear method is whatever NewtonOptions defaults to inside the driver, and nothing outside can change it. The controller keeps status_, but no accessor says whether the fine level met the tolerance with a settled lift. So the batch tool cannot tell a converged result from one whose lift may be off. I'll store a NewtonOptions member, expose a setter and getter, and pass the member into RunDriver in runDriver().

A setter on the controller fits better than a parameter to calculate(), because the option then persists across sweeps and repeated calls, like the progress hook does. converged() must return false when there are no results yet, so it checks hasResults_ before status_.converged.

Tests should pin two things. converged() is false before any calculation. A run with the inexact method really reaches the driver and is not silently replaced by the default.